Core calculation code that has no Qt dependency has no way to tell the user something. The message-box style numbers live in the Qt services header, and showing a message needs QString. Core code should be able to describe a message (text, title, style) in plain C++ types. The UI should then show it in the usual message box and hand back the user's answer.

Right now every message goes through MsgBox, which forwards to services().messageBox with QString text and title and an int style. The style constants (kMsgOk, kMsgAskYesNo and the rest) are declared in the services header. That header brings in Qt types, so anything in the core layer that wants to raise a warning or ask a question has to depend on the UI side. I am moving the style enum into a core notice header and keeping a plain description there with std::string text and title plus the style. On the UI side I add one small helper that converts both strings with QString::fromStdString and calls MsgBox. The alternative is to let core code build QStrings or call MsgBox directly, but that is exactly the coupling I want to remove. The helper returns MsgBox's answer unchanged, so Yes/No notices work as well as plain OK ones.

fromStdString decodes UTF-8, so German texts with umlauts built in core code must be UTF-8 encoded. While I'm in this file I also rewrap ShowFileAccessError and ConfirmOverwrite to the narrower line width. Their behaviour stays the same. Callers of the style constants probably still compile, because the services header now includes the notice header, but that is worth checking. A test using the scripted test services should confirm three things: title, text (including an umlaut) and style arrive exactly as given, and the scripted answer, for example kAnswerYes, comes back from the helper.